Controllers get sluggish right after the app has been busy. If the loop spends longer than the rest delay doing work without waiting (an animation or a long task, say), the next wait drops straight into the slow "resting" controller polling. Input should stay responsive for a few seconds after the loop last had something to do, and only then slow down.

Today `WaitForEvent` stamps `last_event_ticks_` when an event ends a wait, and the member starts at construction time. `PollInterval` picks `resting_controller_poll_ms` once `SDL_GetTicks()` passes that stamp plus `rest_after_ms`. The stamp measures from the last event that woke a wait, not from when the loop last finished working. Suppose the loop handles that event and then stays busy longer than `rest_after_ms` without coming back to wait. When it does come back, the clock has already passed the threshold, so the very first poll uses the resting interval. Controller input then feels laggy exactly when the user is most likely still active.

The fix is to take the reference time at the moment waiting begins. That moment is when the loop last had something to do. I'll capture it in a local at the top of `WaitForEvent` and pass it to `PollInterval`. No state is left, so the member goes away, `PollInterval` can be static and `WaitForEvent` can be const. `SDL_TICKS_PASSED` still handles tick wraparound. With no joysticks, `plug_in_poll_ms` is still returned unchanged. A test should check three things after a busy period longer than `rest_after_ms`: the wait first polls at `controller_poll_ms`, it switches to the resting interval only once `rest_after_ms` into the wait, and with no joysticks it uses the plug-in interval.